Both the main window and the tool windows currently start up with placeholders where the account manager, the Photoshop client and the usage log belong. Nothing records the login, so cloud storage and HTTP calls have no token. Nothing can talk to Photoshop beyond the raw links. Store usage events are lost. I want each window's startup to bring these services up in the intended order. The main window should keep the login and the log. Tool windows should reach both through the main window, so events are recorded once and the login stays consistent.

Today initApp and initSubApp run the numbered steps, but step 8 (account manager) and step 14 or 13 (usage log) are only comments. The PS link block says the Photoshop client comes "later". So after startup nothing is registered for AccountManager or cloud::CloudAccountProvider. NetXManager has no token source, no AliLog exists, and StoreUsageLog has nowhere to send events. Everything downstream that reads the login or logs usage has nothing to use.

Ordering is the awkward part. The Photoshop client belongs with the PS link in steps 3–5 (main) and 5–7 (tool), and both come before the account manager in step 8. The client needs the login's base info and the qiniu domain. Building an AccountManager earlier would break the documented order. Instead I'll give RegisterPSClient a PsLoginSource made of two lambdas that look up services_factory::of<AccountManager>() each time they're called. The runner can be registered early and read the login lazily. This only works if nothing calls those lambdas before step 8 registers the account. That seems likely, since no command runs during startup, but it should be checked.

registerAccountManager does three things together: it registers the AccountManager instance, wraps it as the CloudAccountProvider, and sets NetXManager's token source from it. Keeping them in one helper means the storage layer and the HTTP layer both read the same login object. It runs before NetXManager::initParams and before registerAssetsManager, and the assets manager's cloud storage probably resolves the provider during init, so that order matters. The main window keeps the returned pointer because it needs it later; the tool window ignores the result.

The usage log is created in registerAliLog and awaited, because UpdateAppInfo is asynchronous. It is registered only after that finishes, so no one sees a half-initialised log. From here the two window types differ. In the main window, StoreUsageLog::setSender gets a sender built from the log. I then install a MainWindowPsData on ps_link::PsEventDataProvider, holding the account and the log, so tool windows can ask the main window for the login's lists and forward their usage events to it. In a tool window I still register a local AliLog, since other code may resolve it. But the store sender goes to GrpcWindowChannel::sendAliLog, so store events end up in the main window's log rather than being reported per window. Registering account data only in the main window would leave the sub window's HTTP layer without a token, which is why each window gets its own AccountManager.

Beyond this file, MainWindowPsData, AccountCloudProvider, accountTokenSource, aliLogSender, PsLoginSource and GrpcWindowChannel::sendAliLog all need to exist with these shapes. ArtStyleManager is also gaining per-category style lists that the login data feeds. I need to check that the event server in startMainWindowPsLink tolerates the provider being installed at the end of initApp, after the server is already running. A tool window asking before then should get an empty or failed answer, not a crash.

Tests should pin down the following. After initApp and after initSubApp, AccountManager and CloudAccountProvider resolve, and so do AliLog and the PS client. The PS client's login source reflects the account's changes made after registration. In a tool window, a StoreUsageLog event goes through the window channel. In the main window, the same event reaches the AliLog sender. The MainWindowPsData provider is installed only in the main window.